The check for whether a span of an input file is already in memory calls the kernel directly, so tests cannot make it report that data must come from disk. I want that path to be testable the same way failed reads and full disks already are.

Today InputFile::cached reads the last byte of the span with ::preadv2 and RWF_NOWAIT, treating EAGAIN as "not in memory". Every other file call (open, read, write, fsync, close) already goes through the systemCalls() table so tests can swap in failing versions. preadv2 bypasses that table, so a test on a machine whose page cache holds the file always sees cached() return true. The uncached branch then goes untested.

The fix that fits the existing seam is a preadv2 pointer in SystemCalls, with the same signature as the C call. A separate hook just for cached() would be a second mechanism. The header needs sys/uio.h for iovec. The table's default initialiser, wherever it is set up, probably needs the real preadv2 added too, or the field stays null. cached() then calls systemCalls().preadv2. A test should install a fake that fails with EAGAIN and check that cached() returns false. It should also check that a fake returning a non-negative count makes cached() return true.